Pruning saved latency results forces callers to flatten every subscription's servers into one copied node list first. With thousands of servers that copy, plus ordered comparisons of long keys, slows every list change. Latency should accept the saved subscriptions directly and keep results for servers from any of them.

Today ServerLatency::retain takes a vector of Node, builds a std::set of keys, stores it in retained_, erases results whose key is missing, and settles the cancel outcomes of measurements no longer kept. The library's allNodes concatenates every subscription's nodes just to feed this. Keys are long and share beginnings, so ordered comparison is wasteful. I'll add a retain overload over subscriptions that counts nodes, reserves an unordered_set, and inserts keys directly. Both overloads then hand off to a shared retainKeys. retained_ becomes an unordered_set too. The board and its header switch to the subscription form, and allNodes goes away, though its other callers still need a look.

One subtlety is that retainKeys moves the set into retained_ and then reads from it. Settling outcomes touches cancels_, never retained_. The test should retain two subscriptions and check that a result held by the second survives while one held by neither is dropped.